Rewriting an SPC file's tags throws away everything past the 66048-byte image: any bytes sitting before the xid6 chunk, chunk contents the reader did not understand, and whatever trails the chunk, such as an APE tag. Saving a tag should keep every byte the record does not describe, and a second save of the same record should leave the file unchanged. The fuzz regression test for a chunk kept only by a sub-second length must now expect those surviving bytes.

Today `BuildFile` truncates the original to the image and, if `xid6_exists`, writes a fresh chunk at `kImageSize`. `PrepareWrite` only reads a prefix of `kImageSize` bytes, so nothing beyond the image can survive. In the fuzz case, the chunk sits 15 bytes past the image and holds, from an unknown ID 0xE2 on, 19 bytes the reader stops at. The old expectations show all of that vanishing: the first write leaves a bare eight-byte `xid6` header with size 0, and the second write cuts the file to exactly 0x10200.

I want the writer to rebuild the chunk around what the reader actually saw. `ReadXID6` should record where the chunk starts, its claimed size, and where parsing ended (an unknown ID or an item that would overrun). The writer then copies the gap before the chunk, writes the known items, appends the unparsed remainder inside the new chunk with the size counted in, and copies every byte after the chunk. I reject re-emitting the old chunk verbatim, because its known items would then be duplicated or stale. I also reject dropping the unknown bytes, since the reader cannot say what they mean. The claimed size can exceed the file, so the chunk end must be clamped to the original's length. `PrepareWrite` also has to read far more than the image, and `ReadPrefix` should grow its buffer rather than allocate the whole limit up front.

For the fuzz test, I pin the first write's tail as 15 zero bytes, then `xid6` with size 19, then the chunk's last 19 bytes. Since that chunk now begins with the unknown ID, the second read finds nothing, the chunk is dropped, and the file is 0x10200 plus 15 bytes. A third write must reproduce it exactly.